The document model is wired to the application through process-wide hooks: one global selection listener and one global UI sink, set once at startup. Each document should instead carry its own connections, so several open documents stay independent. Each should also get its own undo history, and the model should stay testable without app command state.

Right now CApp::InitInstance calls CDoc::SetSelectionListener(this) and CDoc::SetUi(this), and ExitInstance clears both to nullptr. Behind those static setters, the Doc source keeps file-scope pointers g_selectionListener and g_docUi, which every CDoc shares. That design is what lets CDoc handle command IDs itself through OnCommand and OnUpdateCommand and read g_currentTool. It ties the model to the app's command layer, and it leaves no natural place to attach something per document, such as an undo stack.

I'm making the listener a per-instance setting. The document template gets an AddDocument step that calls doc->SetSelectionListener(theApp). It also creates a CDocCommands per document and registers that object's undo stack with the main frame's QUndoGroup. Once that is done, the static setup and teardown in CApp are dead and can go, along with the globals. The tests should cover HasSelection, SetAllSelected and OnToolChanged directly on the document. They should also check that a node tool clears the selection but a selection change does not mark the document modified.